The PGM and PPM writers each carry their own copy of the same logic: choosing the header magic and refusing too-large maxvals, writing raw rows in one- or two-byte big-endian chunks, wrapping plain rows near 64 characters, and sizing the raster for the check functions. The copies differ only in sample count, separators and names, so every fix has to be made twice and they can drift apart. The raster check also relies on a 128-bit compiler extension. I want one implementation serving both formats, with byte-identical output and unchanged error messages and check results.

Today pgm_writepgminit calls plainChosen, errors when maxval exceeds PGM_OVERALLMAXVAL on a raw write, and picks PGM_MAGIC2 or RPGM_MAGIC2. pgm_writepgmrow goes raw only when plain is not forced and maxval is within range; otherwise it writes plain. The raw path packs up to kChunkBytes / 2 samples per chunk, one byte or two big-endian, and calls writeExactly with kWriteOneByte or kWriteTwoBytes. The plain path uses PlainWriter. It counts 3 per sample and 1 per blank, and breaks the line once the count passes 64. pgm_check rejects negative counts, answers check_not_supported for anything but check_basic, delegates PBM formats to pbm_check, and sizes RPGM rasters through checkRasterSize with an unsigned __int128 product. The PPM file repeats all of this with three samples, two blanks between pixels, a width of 11, and an extra delegation to pgm_check.

I plan to describe each format with a compile-time trait: element type, samples per element, a sampleOf accessor, the two magic digits, the raw format code, the overall maxval, function names for messages, the too-large message text, the plain separator and per-element width, and a checkSmaller hook. Shared templates for the header, row, image and check then read these. I prefer this to runtime parameters or a virtual interface. The raw loop is the hot path, and a template keeps the per-sample loop specialised with no dispatch. The hook is a function, not a table, because PGM defers only to PBM while PPM defers to both PBM and PGM, which passes maxval along.

The 128-bit type is the other reason to touch this. It is a compiler extension. Splitting the size into bytes per row and rows, each as std::uint64_t, keeps each factor small. At most 31 bits times 2 bytes times 3 samples fits in 64 bits. The callee then deals with a product past 64 bits, which is larger than any file, while still reporting the exact size. So checkRasterSize's declaration changes, and pbm_check moves to the two-argument form. Its negative-count checks go through a shared helper with the same name strings. The PPM writer gets the same trait treatment.

Messages must not change. The too-large-maxval text, including its current function name and line break, moves verbatim into the trait. kCheckName carries "pgm_check" so the negative-row and negative-column messages keep naming it. The shared check probably has to keep the order: negative counts first, then check_not_supported, then the smaller-family hook, then the raw format, and check_not_possible for anything else, such as plain PGM.

Edge cases include zero columns, where no chunk and no trailing newline should be written. Rows wider than one chunk test the boundary arithmetic. A maxval above PGM_OVERALLMAXVAL with forceplain set must still produce a plain header and plain rows rather than an error. The two-byte threshold has to stay with isTwoByte. With a width of 3 and a single-blank separator, plain gray lines should still hold 17 samples.

Tests should compare output byte for byte against the current writers. That covers raw one-byte and two-byte rows, rows crossing chunk boundaries, and plain rows long enough to wrap. They should also pin pgm_check: PBM delegation, RPGM sizing with both sample widths, a raster whose size passes 64 bits, check_not_supported, check_not_possible, and the exact negative-count messages.